The RCPW rule copies each matched table cell into fresh strings several times before it adds a callsign to the list. It should work on views of the line and hand the callsign and suffix to the list separately. The list must come out exactly as before, cutting needless copying across the page-parsing rules.

Today TRCPWRule::Apply gets the cell as an owned std::u16string from FirstMatch. It cuts through ">", checks the length against kLengthLimit, and takes the text before "<" through TextTrim. Then it trims a second time and concatenates FSuffix before Add. Several of these steps allocate. The other rules are moving to std::u16string_view with TextBeforeView, TextTrimView and the two-argument Add(w, suffix), so this rule should follow that pattern. I keep the order of the checks: the "#" test, the length check after the ">" cut, and the "<br>" exception. The second trim does nothing after the first, so it can go.

Since w.size() is a size_t, kLengthLimit becomes std::size_t to drop the cast. The strict ">" comparison stays. I still need to confirm that FirstMatch and CutThrough accept a view here. A test should pin down three cases: a cell longer than the limit without "<br>" is skipped, a longer one with "<br>" is kept, and a cell that trims to empty adds nothing.